A PLY file whose header declares a huge element count can make the reader reserve memory far beyond the file's size. This happens when elements have many properties, or none at all. Such files should be rejected early, so that a small or malformed file cannot cause an oversized allocation.

Right now read_ply checks each element's count against only the byte size of the input. The comment assumes every property and value takes at least a byte, but the check ignores how many properties an element has. Whatever is reserved per element probably scales with count times the property count. So an element with many properties can pass the check and still reserve many times the file size. An element with a nonzero count and no properties at all takes no bytes per element, so the bound says nothing about it.

I'll reject any element that has a positive count but no properties. Then I'll compare the count against the byte size divided by the property count, using std::max with 1 so the division is defined even when count is zero and there are no properties. Dividing, instead of multiplying count by the property count, avoids overflow. The existing check that a faces element carries a corners property stays as it is. Tests should cover three cases. An element with many properties and a count just over bytes divided by properties should be rejected. A property-less element with a nonzero count should be rejected. An empty element with a zero count should still be accepted.